The cf layer's test fixtures header defines its own fake query client. It is a table of v3 answers that records every path read and fails the test on any unexpected read or write. Other test suites keep similar private fakes too: a refreshing token issuer in the renewal tests and an info client factory in the UAA login command tests. Each copies logic that the shared fakes nearly cover. I want one shared home for each fake, so tests across layers use the same fake and fixes land once. The cf fixtures header should keep only the environment and resource helpers.

Right now the cf testing header does two jobs. It sets up a temporary HOME with the configuration directory, the cf tool's home and a chosen current target, and it gives helpers such as Resources that turn an ItemList into CurlResources. It also defines FakeCurl, a CurlInterface with maps from list paths and resource paths to optional answers. FakeCurl records each read in `asked` and calls ADD_FAILURE on an unknown path or on any Delete, PostItem or PostResource. That fake is the only reason the header pulls in <map> and <memory>.

The fake does not really belong to the cf fixtures. Any layer above cf that reads v3 resources through CurlInterface could use the same table-driven client. The same pattern appears elsewhere: the renewal tests define RefreshingIssuers only because the shared FakeTokenIssuerFactory fails on RefreshTokenGrant. The login command tests keep their own FakeInfoClientFactory tied to a local Log. I am moving each fake into the shared fakes directory. For the query client that is fakes/fake_curl.h. The fixtures header's comment will point there, and the header will keep the environment and the resource helpers.

I could instead leave FakeCurl in place and have other tests include the cf fixtures. That would bring in the TargetsTest-style HOME setup just to get a fake client, and it keeps the fake's namespace tied to cf::testing. A standalone fake header with no fixture dependencies is cleaner. Its behaviour should carry over unchanged: GetItems and GetResources both answer from `lists`, GetItem goes through GetResource, a nullopt entry stands for a failed call, and the failure message names the unexpected path.

Callers that used cf::testing::FakeCurl need their includes and qualified names updated. I still have to find every such test. Once the class is gone, <map> and <memory> leave this header. Any test that relied on them arriving through this header will need its own includes, so that is worth a look too. Alongside this, FakeTokenIssuerFactory records "refresh token grant TOKEN" instead of failing. The renewal tests then compare recorded events against a fixed expectation. FakeInfoClientFactory reports through an onEvent callback so the login tests can keep their prompt-count log.

The tests should pin down that the moved fakes behave as before. The cf suites should still see every read path recorded in order, and a read of a path nobody expected should still fail. The renewal tests should check that an issuer is made for cf with no secret and the stored TLS settings, and that only the refresh token grant is asked. The login tests should keep the same ordered event lines with their prompt counts.